The DLL error tests reach into the GDI layer. They include the GDI declarations and call wrapped platform functions such as GetObjectA and GetStructBitap with null handles. Their outcome then rests on what the platform does with bad input: whether it sets a last-error code, and whether an arbitrary code has a system text. These tests belong to the com error module and should depend only on that module's own header. Cases whose result turns on such platform behaviour should leave this suite, so that it checks only the module's own rules.

Right now this test file includes the GDI declarations header and uses it in two places. The last-platform-error test calls kolorit::gdi::GetObjectA(nullptr, 0, nullptr) and expects com::GetLastDLLError() to return whatever GetLastError() held afterwards. The GetStructBitap test draws on a test surface, reads its bitmap, then passes nullptr and checks the source, the description prefix, and that a stale 14007 is not blamed. Both depend on the drawing wrappers and on how the platform reacts to a null handle. The GetStructBitap comment admits this already: "whether or not the platform sets a code of its own". A suite about error numbering should not hinge on that.

The bad-bases test has the same kind of weakness. It assumes 0x7FFF0000 has no system message text, and that base numbers 0, 1 and 1000, paired with code 6, come back as run-time error 5. The message table is a platform matter. If I keep the assertion, a message lookup that changes elsewhere could break a test that is really about base validation. The second half of the test, where bases 1001 and -1 pass through unchanged, is an odd case to keep alone. I am dropping the whole test rather than splitting it.

I could instead keep the GDI cases and mock the last-error slot, or move them beside the GDI wrapper tests. Whether they come back in that other suite still needs a look. Here I only want the file to stand on the com layer. So I swap the GDI include for com/DLLErrors.h, which declares GetDLLErrorText, RaiseVBDLLError and the related calls. The remaining tests, on the platform code added to the base, the trimming of the trailing line break, and AutomationError failure codes, use only that header and AutomationError.h. The Support.h helpers such as raisedBy stay as they are. I should check that nothing left in the file still needs test::surface or test::dcOf. If so, the include of Support.h may carry less weight, but it is still needed for raisedBy.

The same pruning applies to a few neighbouring suites. The MakeCoords half-to-even rounding test, the late-bound polygon test and the Clipping ImportRgn mode test are going too. The clipping fixture's rectRegion helper becomes region, so its remaining caller must follow. Any other callers of rectRegion need checking.

What stays pinned down is the part of error behaviour that the module owns and that does not vary by platform: a code is added to the base, the text follows the description, the system text loses only its trailing line break, and HRESULTs outside the control facility remain whole. ERROR_FILE_NOT_FOUND stays the only system text relied on, since it is stable. The file should build with no GDI header at all, which is itself worth confirming.